The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit at hand-picked columns. Long concatenated strings wrap at arbitrary points. Include lists are out of order. Calls run past the line limit. Running the formatter over the tests today produces a large unrelated reformatting, and that noise ends up mixed into real changes. The goal is to bring the test files in line with the formatter's output, with no change to what any test does, so later reviews show only real edits.

This file holds the TypicalUse tests. Three spots in it do not match the formatter's style. In OpenChooseAddFillInAndSave, the comments after the two clickFile calls are padded out to a hand-chosen column. The expected repository text is built by mixing adjacent string literals with + operators, and two rows each pack a literal, a variable and another literal onto one line. In OneUndoTakesTheWholeAddBackAndRedoPutsItBack, the comment "the reminders stay" does not line up with the "nothing older to undo" comment on the next line. The formatter wants to align those two comments and pull the clickFile comments back to its own spacing.

The concatenation needs the most care. With the formatter's operator-first wrapping, each + starts a new line under the initializer. Adjacent literals that join at compile time stay as continuation lines, indented under the operand they belong to. I take that layout rather than rewriting the expression, for example into one literal per row. A rewrite is where a stray \r\n or bracket could go missing, and it would still leave the file fighting the formatter on its next run. The other test files are getting the same mechanical treatment: includes sorted, long call arguments and initializer lists broken, and one literal even split mid-path in the checker test. So it is better to accept what the tool emits than to hand-tune.

The edge case is whether the reflow changes the bytes. Breaking a literal sequence between tokens changes nothing. Moving a + onto its own line keeps the same std::string operations in the same order, with about.toStdString() and splash in the same places. The comparison in EXPECT_TRUE against TempDir::read(file) therefore sees exactly the same expected string. Only whitespace and comment placement change; no assertion, key name, row order or page list is touched.

No new test is needed, since nothing behavioural moves. The check is that the suite still builds and that these two TypicalUse tests pass as before. Running the formatter over the file again should then produce no further changes. That idempotence is what keeps future edits to these tests free of formatting noise.